Pressing OK through a card with very many fields gets slower with every press. Each press rebuilds the revealed-fields page by composing every field shown so far from scratch, so reaching the last field of a card with a hundred thousand fields costs work quadratic in the field count. Each press should cost roughly the one field it adds plus writing out the page. The page must stay byte-for-byte what a fresh composition would give, and deck.Params must end up the same as well. That has to hold whenever the card, the inner templates, the default parameters, the separator, the code page or the page size limit change between presses.

Today RevealedFieldsPage works out the plain inner head and foot once from the defaults. It splits the last revealed field to expand the outer head and foot, reserves room for the whole page, and then walks fields 0 to RevealedField. For each field it decides whether the field has parameters: with no separator every field is plain, and otherwise the field is plain only if FindText finds the separator at field size plus one. A plain field gets the plain templates. Any other field is split into deck.Params, and its own inner templates are expanded around entry 0. Every press redoes that whole walk, which is where the quadratic cost comes from.

The inner run of fields 0 to N is the only part that carries over from one press to the next. The outer head and foot depend on the last field, so they change every press and stay cheap. My plan is to keep the composed inner string on the deck together with a count of the fields it holds. When the next press asks for the same prefix plus more, I append just the new fields and wrap the result in freshly expanded outer templates. I keep the state on DeckState as a RevealedFieldsMemo rather than in a static, because DeckState is the engine's single state and tests copy it freely. I pull the per-field loop out into a helper that appends a range of fields, so a full build and an incremental one share one code path.

The hard part is knowing when the kept string is stale. It depends on CardFields and DefaultParams, so I compare their Version() values. It also depends on the inner head and foot settings, the ParamSeparator, DoubleByteCodePage(), because FindText's idea of where a separator falls changes with the double-byte rule, and PageSizeLimit(). The size limit probably sits behind the page-too-large error that composition raises. If the limit is lowered, the kept fields must be composed again so the error is still thrown. If anything differs, or if the kept count exceeds last + 1 because the user went back, I start over from an empty string. To guard against failure, I set the count to -1 before appending and set it to last + 1 only after the loop finishes. A list index error or a size error partway through then leaves the memo marked unusable, not half filled.

The outer templates still take the parameters of the last field, and deck.Params still ends holding them, moved in from lastParams just as now. When a press composes no new fields, for example the same RevealedField again, the helper never touches deck.Params, so the final move matters. The final page is still reserved once at its exact size before being written.

Elsewhere, DeckState gets the memo member, and the header comment for RevealedFieldsPage should say that kept fields are not composed again. The OK benchmark's shortcut check relied on earlier presses only raising RevealedField and rewriting Params. Now they also fill the memo, so the check and the timed setup have to reach the last press the way a user does: jump to three fields before the end and press twice. The benchmark figure's limit probably wants a parameter.

The test should compare every press against a fresh composition made from a copy of the deck with the memo cleared, checking both the page and Params. It should then change each input in turn between presses: inner head, inner foot, default params, separator, code page (where an 0x83 lead byte swallows or releases a "#"), a different card with the same field count, and going back to fewer fields. It should also cover a press that fails on page size or on a field without entries, followed by presses that must still agree with a fresh build.